When two stored cookies share a name, for example a host-only cookie and a domain cookie, or the same name under different domains, the Cookie header built for a host sends the name twice. Servers then see duplicates or the wrong value. Each name should appear once: the most specific domain's cookie wins, and on a tie the one set most recently wins.

Today `cookieTextFor` filters the mirror's entries by domain match, secure channel and expiry. It stable-sorts the matches by path length, longest first, then by insertion `order`, and joins them. Nothing collapses names, so two entries named alike both land in the header. There is also a second copy of the same logic in the cookie-file reader, with its own domain matcher that handles host-only cookies differently. I would rather hand both paths to one shared builder that takes plain records (name, value, domain, path, hostOnly, secure, created, lastSet) and does the matching, ordering and de-duplication. The header stays ordered by path and first-set order, and the cookie kept for a repeated name is decided by domain specificity and then by the time it was last set.

That means each `Entry` needs a second counter. `order` keeps the cookie's place from when it was first set. `lastSet` is bumped in `add` when an existing cookie is overwritten, and both counters start equal for new cookies and for journal reads. An empty path should default to "/". Tests should cover a host-only and a dot-domain cookie with the same name, an overwrite changing which copy wins without moving its position, and secure cookies being dropped on an insecure channel.